The sources have drifted from the project's formatting conventions. Include blocks are in no particular order: a test's own header sits among the support helpers, and the app, cli, formats and support headers are interleaved. Some lines run past the column limit, such as the over74 layout vector and the too-many-tracks expectation. Some continuation lines and aligned trailing comments are out of step with the code above them. The code should be brought back to the project's standard formatting without changing behaviour, so that later edits produce clean, meaningful diffs and review is about content, not whitespace.

In the disc check test, the includes are jumbled. DiscCheck.h sits among CdText.h, DiscCheckLayouts.h and FakePrompter.h, and gtest comes first. Two statements exceed the line limit: the over74 vector, built from Long() and a Long with a PreGapLength of 74 * 4500, and the EXPECT_EQ in AHundredTracksAreTooMany. In CdTextTheReaderRefuses, the continuation of the expected cdtext-invalid string is misaligned under its opening parenthesis. The other files show the same kinds of drift. The new command has a stray blank line and unsorted app/cli includes. The import code has scrambled formats/model/app headers and wraps a call and a signature that would now fit on one line. The RipSheet members carry uneven comment columns. TrackKeys has an initializer list indented off its brace.

I want the formatter's result, not hand tweaks, so that rerunning it is a no-op. That means the main header for a test goes first in its own block, followed by system and library headers, and then project headers sorted alphabetically by path. For the test files, that places DiscCheck.h and MakeController.h at the top. I'm not going to hand-pick a grouping of my own, such as support headers last, because the formatter would only undo it. Long statements wrap at argument boundaries. The too-many-tracks EXPECT_EQ breaks after the open parenthesis, and its streamed "99 audio tracks after a data track" message stays attached.

The edge case is include order. Reordering can expose a header that relied on something included earlier. Since DiscCheck.h and MakeController.h now come first in their tests, any missing include in them will fail to compile, and I see that as a benefit. The string literals, finding lines and tab-separated expectations must stay byte-identical. Only whitespace and line breaks around them move. No new test is needed. The existing suite passing unchanged, plus a clean build, pins the change down.